Refreshing menu command states takes longer than it should. A command that shows up in more than one menu, such as a main menu and the popup menu, has its enabled check run again for each menu it appears in. The refresh happens every time the message queue empties, so this extra work piles up. Each command's enabled state should be computed once per refresh, and all menus should still show the correct enabled or grayed state.

Right now UpdateCommandState loops over file_menu_, edit_menu_, sort_menu_, help_menu_ and PopupMenu. For each item position it looks the item ID up with FindCommand, and if the command has an enabled callback it calls it and then EnableMenuItem. A command that sits in both a main menu and PopupMenu therefore gets its predicate evaluated twice. Every item also costs a FindCommand lookup. Since this runs whenever the queue empties, the predicates are the expensive part.

I'll turn the loop around. I'll iterate over Commands(), skip any command whose enabled is null, and evaluate the predicate once. Then I'll apply the resulting MF_BYCOMMAND state to every menu. That relies on EnableMenuItem with MF_BYCOMMAND simply failing for a menu that doesn't hold that ID, so no membership check is needed. A comment will note this. Menu items with no matching command are no longer touched at all, which matches the old skip. A test should confirm each enabled callback runs once per refresh and that the same item shows the same state in both a main menu and PopupMenu.